The recorded-file writer's tests only use a handful of sample sets per call. Real clients hand us very long runs, sometimes many scans in one call and sometimes big-endian data larger than the internal staging area, mixed with calls of just a few sets. None of these paths is checked today, so a slip at a scan boundary, in the byte swap or in the final padding could go unnoticed. I want tests that show both Velmont and VelmontEnhanced files keep exactly the same layout no matter how the data is split across calls.

Today the writer takes sample sets through TAVIO_WriteBytes and lays them out after the header. For Velmont it puts 24 zero bytes before every scan after the first, one scan being S sample sets. VelmontEnhanced has a single stamp and no scan headers. On TAVIO_CloseWriteFile the last scan is padded to a full S sets. The pad value is 32767 when bit 0 of the type is clear and 0 when it is set. The pad count goes into the header as a 32-bit value, at offset 25 for Velmont and 28 for Enhanced. For types with bit 0x80 set (128, 129), the client's words are big-endian and the writer swaps them. The existing tests use only tiny inputs, so the paths that matter for long runs are untested: short pieces held in a staging buffer versus runs written straight from the caller's buffer, several scans in one call, and swapped data larger than that buffer.

I don't want a separate test for each path. I'd rather build one table of cases and compare every file byte for byte against an expected image built one sample set at a time. That expected image is simple enough to trust. The input splits are what drive the writer into each path. One case is a single call of 100·1100+7 sets at S=1100. Others mix uneven sizes such as 3, 2000, 1, 1, 5000, 96. One uses S=20000 with type 129 and a 50000-set call. One uses S=3 with a 5000-set call. The Enhanced cases use 3000-set scans with both swapped and unswapped data.

For the swapped types the test has to flip each byte pair of TwoChannelSets before writing. The expected image then stays in the file's native order, which checks that the swap happens exactly once. The cases should cover both pad values (type 0 vs 1, and 128 vs 129) and a total that lands exactly on a scan boundary so the pad is zero. The 4000+2000 Enhanced case at S=3000 does that. Case details go into the failure messages so a mismatch shows which one broke.

If the writer's buffering turns out to mishandle any of these, the fix will belong in the writer itself, and that still needs a look once the test runs. The test should fix the total file size, the header's pad count and the exact body bytes.